Saved games carry nothing but their file name, so in the load and save dialog the player can only guess which file holds which game. I want to give a saved game a short description of my own and see it next to the file name in the list. A long description may be cut, but nothing beyond that. Games saved before this must still load exactly as now. A game saved without a description should be byte-for-byte what it is today. The campaign's data after the scenario name must keep being found where it is.

Today the saved game header starts with four u32 offsets: landscape, layer table, logical layer, and scenario at 12. Next come both views' viewports, then the scenario record, which is a u32 index, a u16 length and up to MaxScenarioName bytes of file name. readSavedScenario can report where that record ends, and anything a campaign saves sits between that point and the logical layer's part. Nothing in the header can hold a description, and the fixed table has no spare slot for one. So the description has to go somewhere old readers and old files tolerate: right after the file name.

I'll write it as an optional tagged record, the four bytes "VDSC", a u16 length, then the bytes, cut to MaxDescription. It is written only when the description is non-empty, so a game without one is identical to what writeSavedHeader produces now. The new parameter defaults to empty, so existing callers don't change. I prefer the tag to an always-present length field because an old file has no marker at all. After its name comes either the campaign's record, which carries a different tag, or the logical layer's part directly. Without a tag I couldn't tell those apart.

Reading needs care, because arbitrary bytes after the name can look like a record. I accept one only if all of these hold:
- the tag matches exactly;
- the length is within MaxDescription;
- the whole record ends before the logical layer's offset.

That offset is not always a usable bound. It can still be zero while the file is being built, or point past the buffer I was handed, and the dialog reads only the first HeaderBytes of each file. In both cases the limit falls back to the file's size. Bounding by the logical offset matters for an old game whose logical part begins right at the end of the name and happens to start with "VDSC". There the record can't fit, so it is ignored.

When readSavedScenario is asked for the end, it now steps past a valid description, so the campaign's data is still found after it. A tagged record with length zero is valid and moves the end by six. I'm adding readSavedDescription, which clears its output and returns false only when the scenario record itself can't be read. The header's comments need updating too. The load/save dialog has to keep the bare file names separately from the row text, which becomes "name - description" when a game has a description. A selection should then fill the name field from that list rather than from the row, and show the description in its own item.

The tests should pin down several things:
- the exact bytes written with a description;
- identical bytes without one, whether the description is omitted or empty;
- the 255-byte cut.

They should also check both the description and the end offset when the logical part follows directly, when it is not yet written, and when an old game's part looks tagged. Finally: a record that runs into the logical part, a record truncated by the file's end, a campaign tag, a tag one letter off, an empty description, and a file too short to hold a header.